Colours across the windows are written as raw hex numbers in BBGGRR order. 0x0000FF is red and 0x800000 is navy, the reverse of what most readers expect, so the code is hard to read and easy to get wrong. Named colours should be used where they apply, with the drawing unchanged.

This file keeps four colour constants for its bar chart: the heading, value, bar and value-box colours. Each is a bare hex literal. Because values reach Qt through toQColor as bbggrr, 0x0000FF is red and 0x00FFFF is yellow, and nothing in the file says so. I am adding the named palette (kRed, kGreen, kNavy, kYellow and others) next to kBlack and kWhite in the shared colours header. Then each local constant can point at the matching name: heading kNavy, value kRed, bar kGreen, value box kYellow.

I keep the local constants rather than writing kRed and the rest at each use site. They name what each colour is for, and the palette names what it looks like. Each new name must carry exactly the old value, so that nothing draws differently. A check should compare the constants with their former literals, or compare a rendered chart with one made before. The other windows get the same treatment. Colours with no general name, such as the stage lines, become named local constants.